When a reviewer opens a pending proposal, the desk's proposal endpoint sends the whole diff model of the change in one reply. On a large text, such as a 10 MiB file with a modest share of lines changed, that reply gets big and slow to build. The page has to take it all in before it can show anything. What I want is for the page to load a first part of the model that stays small no matter how large the change is, and then fetch the rest piece by piece as needed.

Today `DeskApi::proposal` calls `diff_model_json` on the before and after texts and puts the whole model under "diff" in the proposal view, which `views_` caches. So the size of the first reply, and the time to build it, grow with the change. The model is built from the changed runs that the line diff finds, and finding those runs is the costly step. Cutting the output into pages only helps if that scan is not repeated for every page.

So I keep the runs per proposal in a new `runs_` map next to `views_`, typed as `std::vector<ChangedRun>` from line_diff.h. A private `model_page(number, texts, from)` finds or computes the runs, drops the entry with the lowest proposal number once the map reaches `kMaxKeptViews`, and asks `diff_model_page` for the page starting at item `from`. The proposal view now carries page 0. A new GET /api/proposals/N/diff?from=K returns later pages, and K comes from the previous page's "next", which is null after the last page. I could have sliced the full JSON string, but that still builds the whole model and can split it mid-item. Paging by item over the cached runs avoids both.

Edge cases: a missing or non-numeric `from` has to give 400 rather than quietly serving page 0. I use a max-size sentinel with `number_or` so that from=0 stays valid. A proposal that is no longer pending gives 404. `forget` must also erase `runs_`, because a changed proposal needs fresh runs. The header comment changes to describe PAGE. Tests should pin down the page bounds by item count and by bytes, the "total" and "next" values, long lines being cut at a character boundary, and the head still counting lines and final newlines. The benchmark should measure the first page rather than the whole model.